Every CLI command is wired by hand in one big function: options structs, parser setup and the dispatch on which command parsed. Adding a command, such as another script export, means editing several places at once. Commands should be declared in one table so that a new one is a single entry.

Today the header exposes RunClassesCommand, RunInfoCommand and RunExportCommand, along with an ExportOptions struct. RunCommandLine builds every subcommand itself. It keeps an AddSceneOptions helper in its anonymous namespace, holds local option structs and then checks parsed() on each command to pick which Run function to call. Export is hard-wired to ExpoMesh. The options therefore live far from the code that reads them, and each new command has to touch the header, the parser setup and the dispatch.

I want each command to own its options. A Declare function takes the CLI::App for its command, adds its options into state held in a shared_ptr, and returns a Job closure that runs it. The shared_ptr keeps that state alive until parsing has filled it. The command table, kept apart from this file, pairs a path like "export mesh" with a summary and a declare function. Groups such as "export" are created on first use and require one subcommand.

Since several commands need SCENE and --map-drive, AddSceneOptions moves into this header and now takes a reference. ExportOptions and the Run functions become private to their own files. Tests should check that help text, the required options and the exit codes are unchanged for classes, info and export mesh.